The relay server test still drives an Action through the old callback-and-painter route. The relay now reports each Action's outcome to a listener instead of throwing or drawing through a callback. The test should exercise that route, so that the status board it checks shows what the real engine shows once an Action ends.

Today the fixture builds RelayCycle with the NNTP client, the settings, a system clock and a lambda that hands each RelayState to a StatePainter drawing on the MemoryStatusBoard. It runs the Action with DoActionFor("Action") and returns that call's result. RelayCycle now takes a listener in place of the callback. DoAction takes an ActionTrigger and returns an ActionReport that carries the final state, the trigger, a broken_off failure and a last_failure. So the fixture has to change with it, and a BoardListener over the same board replaces the painter.

The board only gets the end-of-Action picture when ActionEnded is called with the report. On the engine, its thread makes that call after the Action. RelayCycle run directly does not, so the fixture calls shown_.ActionEnded(report) itself. Passing true when broken_off is empty keeps the helper's success meaning. I pick kArrival as the trigger, though the name it shows may differ from the old "Action" label and is worth checking in the text assertions. The tests should pin down that the board text after a failing server reflects the failure. They should also pin down that a clean run reports success.